The WmMatrix test fixture starts its own D-Bus session bus with inline code: it spawns dbus-daemon, reads the printed address and trims it. Other test fixtures need the same private bus. That logic should live in one shared place so each fixture sets the bus up the same way.

Today, when the parameter asks for a session bus, WmMatrix's SetUp spawns "dbus-daemon --session --nofork --print-address=1" listening in the home directory and asserts the spawn returned a positive pid. It reads one line from the pipe, closes it, and asserts the line ends in a newline. It then exports the part before the newline as DBUS_SESSION_BUS_ADDRESS. The base fixture XvfbFixture now has startSessionBus(dir). It returns the trimmed address, or an empty string when the spawn fails or no full line arrives. So WmMatrix can call it with home_ and replace the two separate assertions with one check that the address is not empty.

One detail is lost. A failed spawn and a missing address now give the same message, "dbus-daemon gave no address". That is fine for a test diagnostic. The bus still ends in TearDown, as before, since the spawn goes through the same fixture process handling. The existing WmMatrix runs with sessionBus set should keep passing unchanged. That is the check that matters.